The map window can open larger than the screen on high-DPI displays, such as at 200 per cent scaling, because it does not account correctly for the window frame. Every top-level window should open within the available screen area where its controls allow it. This placement should be worked out the same way everywhere, not separately in each window.

RelGround::PlaceOnScreen hands its own FrameMargins() to platform::PlaceOnScreen. FrameMargins compares frameGeometry with geometry once the window manager has drawn a frame. Before the window is shown, it guesses from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That logic belongs to RelGround alone. The map window probably needs the same frame estimate and currently gets it wrong or doesn't have one, so it can spill past the available geometry. I'm moving the estimate into platform as FrameMarginsOf(const QWidget&) so every window shares one definition. RelGround then drops its member and the QStyle include. The header declaration of FrameMargins must go too, and the map window's placement needs a look so it calls the same helper.

The edge case is the unshown window, where frameGeometry equals geometry and only the style metrics are available. The other edge case is when the minimum size exceeds the screen. The test checks that MapWindow's width and height are at most the larger of the available screen extent and minimumSizeHint, so a window can only overflow when its controls force it to.